When cleaning the imposed output fails, the cleaning script's error text reaches the user in its raw form, or nothing useful is said at all. The user should instead get one short line saying why the output was not cleaned, while the full error text goes to the debug log for diagnosis.

Today RunProgram only logs the start, the exit status and any error the run reports, and the program's standard error goes wherever it goes. CleanOutput calls it and ignores the result. When the cleaned PDF is unusable, it only logs "cleaned output not used". I want a second entry point, next to RunProgram in this header, that sends standard error to a file through the new errorFile option of RunOptions. It should read back at most the last 64 KiB, copy that text to the debug log, and remove the file. I am keeping RunProgram as it is so other callers keep their behaviour.

FailureReason boils the kept text down to one line. It prefers Ghostscript's first "Error: ..." line, then the last line that is not empty, then the way the program ended. CleanOutput uses it when the run failed. Otherwise it reports an unreadable cleaned file or a page-count mismatch. A test should pin down that standard error goes to the file and that the exit code is kept.